When a new password is set while the settings file cannot be written, the operator gets "settings could not be saved !" and the new password is held in memory. A later command that does save settings, such as Setup Installation OK, Setup Serial Port OK or Swap Month-Day, should then also write that password. Otherwise the next start asks for the old password. Separately, when checking a stored password hash fails because the process cannot get enough memory, this looks exactly like a wrong password. The operator needs to be told why, once, on standard error.

The password dialog already copes with a save that fails. It shows the not-saved box, keeps the new hash in config.Password and sets config.UnsavedPassword, and the existing test shows that this held password survives later exchanges. The gap is in what happens after that. The other commands save through saveSettings, which takes only the file name and their own keys. None of them knows a password is pending. Once the file can be written again, BAUDRATE or LOGDIR reaches it but PASSWORD does not, so the file keeps the old hash and the next start checks against the old password.

The fix belongs in saveSettings, not in each command. I will change it to take the Config itself. It can then read ConfigFileName, falling back to the usual name before the first load. When UnsavedPassword is set, it writes PASSWORD along with the caller's keys and clears the flag only once the file has actually taken the key. Putting this in every menu handler would be easy to forget for the next command added. All current callers need the new signature, and I still need to check each one.

Several edge cases matter. While the file still cannot grow, a later save must show the same single not-saved box and leave the bytes exactly as they were. I can force that state with a file size limit one byte below the current size, which holds even for root. The first save that succeeds must write the new hash with the command's own key: LOGDIR for Installation, BAUDRATE=57600 for the serial port, and nothing extra for Swap Month-Day. Swap runs twice in the test, so SWAPDATE ends up back where it started. After that save, "new" must check and "tpx" must not, and a fresh start must accept "new".

The second problem is in the hash check. libsodium answers -1 both for a text that does not match and for a verification that cannot allocate the memory the stored hash asks for. The password code needs a three-way result: matches, differs, or no memory. The dialog's check must not crash, must never enable OK, and must write one line to standard error: "ravo.password: stored password hash check could not get its memory: not checked, no password matches". Typing the right text twice must not repeat that line, so the dialog probably has to remember that it has already said it.

To test this I have to lower the address-space limit to 16 MiB against a hash needing about 38 MiB, and I cannot do that inside the main test process. The unprivileged-test helper already re-runs the current test in a fresh copy of the executable. I will pull that into a general test-copy facility that passes an argument and returns the exit status and captured standard error, and make the unprivileged helper a thin wrapper over it. The copy builds the dialog with the stored hash, lowers its own limit inside the modal step, types "tpx", "tp" and "tpx", and waits for the dialog's matcher to stop being busy after each.

The tests should pin down the following. In the dialog test, the copy exits with code 0, OK stays disabled for all three texts, and the line appears exactly once in the copy's standard error. In the password unit test, run in a forked child, the check returns NoMemory for both texts and checkPassword returns false. That test skips when no address-space limit can be set.